Every error that StagedFile raises when it cannot create its staging file or move it into place reads "Cannot write …", yet each call site still passes that verb in by hand. The repetition is noise, and one caller could drift to different wording. I want that message defined in a single place, with the text users see unchanged.

Right now StagedFile::fail takes a verb and an errno value. It throws a std::runtime_error built from the verb, what_, the quoted excerpt of path_, and strerror of the error, ending with a period. It has three callers: the constructor when the temporary file descriptor is negative, and commit when either std::rename or copy_into fails. All three pass the literal "Cannot write". The verb parameter is flexibility nobody uses. The class only ever writes, so I see no realistic second verb such as "Cannot read" coming. I could keep the parameter in case one appears, but that leaves each caller free to misspell the message. I would rather hard-code "Cannot write" inside fail and reduce the signature to fail(int error).

The declaration in the header has to change to match, and it keeps [[noreturn]]. Each call site still reads errno right after the failing call, so which error gets reported does not change. In the copy_into path, errno still depends on what copy_into leaves behind, which is untouched here. A test should check the exact text, "Cannot write <what> <quoted path>: <strerror>.", for a target in a directory that cannot be written, and also for a failing commit, so that a later caller cannot quietly change the wording.